The solver's speed benchmark only times short solves on the first deals of six games, capped at a fixed number of positions. Most of those deals are won within a thousand or so positions, so the states-per-second figure mostly reflects the cost of setting up a solve, not the search itself. I want a benchmark that tracks the solver's steady search pace on a long, unsettled search. Then work on move generation, judging and the key table shows up as a clear, repeatable number on one core.

BM_SolverStates loops over the six games. Each solve is capped by a fixed MaxStates so every machine does the same work, and it reports states/s as a rate counter. Those solves are mostly won within a thousand positions, though. The per-solve set-up (the key table, the first snapshot) therefore takes a large share of each timing. When I speed up the hot path, say by caching each source's card and keeping the empty-pile verdicts per game, that short benchmark would barely move. I need one case where the search itself dominates.

I could raise the cap on BM_SolverStates, but the short deals would still finish early and gain nothing. So I'll add a separate BM_SolverLongSearch that uses one Freecell deal the solver doesn't settle within 200,000 positions. Set-up matches the existing benchmark: a quiet host, a card table at 1400 by 1000, a fixed seed via SetRandSeed(39), SelectGame("Freecell"), then MakeSolverGame and one Snapshot. I build this once in a static so set-up stays outside the timed loop. The budget is MaxStates = 200000, and since both passes run to the end of their shares, every iteration does the full budget. I sum result.States and pass the Verdict to DoNotOptimize. Reporting uses the same states/s counter, in milliseconds and real time, labelled "Freecell seed 39".

The risk is the deal itself. If later solver changes settle seed 39 within the budget, the figure becomes a short solve again, so the comment says why the seed was picked. I should also update the file's header comment to list the new benchmark.